The ATT end-to-end tests, which run the stack image against a simulated phone, each carry their own copy of the world setup: the board, firmware-state reset, radio medium, chip, EM9304 model, HCI snoop log with its temp file, the phone's runner, and a virtual-time loop that starts and resumes the image. That same machinery probably lives in other end-to-end test files too. I want these tests on the shared image-world fixture, so that the setup lives in one place and only the ATT-specific parts remain here. Every scenario must still check exactly what it checks today.

Today each test builds an `ImageWithPhone` rig. Its constructor resets firmware state (through the `Fresh` member, which sits right after the board), builds the medium on the board's clock, the orvane2 chip and the EM9304 model, and opens a btsnoop writer in the gtest temp dir under a pid-suffixed name. It also makes a timeout fail the test and installs a runner on the phone. That runner's `run` loop steps virtual time by at most a millisecond. On the first step it calls `board_.run` with `stack_test_att_main(app, nullptr)`. After that it calls `board_.resume` while the outcome is `Deadline`, and otherwise it just advances the clock. The destructor detaches and closes the snoop, checks that the log decodes, deletes the file and resets firmware state again.

None of this is specific to ATT. The only ATT-specific parts are the app pointer, the phone config (seed 5), the `waitTrace` and `connect` helpers, and the decode check on the HCI log. The rest is generic setup that should not be copied from file to file.

The plan is to turn the rig into a gtest fixture, `AttPhoneE2e`, deriving from `testsupport::ImageWorld`, and switch the three tests to `TEST_F`. A `build(app)` helper calls `buildChip()`, `logHci("att-phone")`, `newPhone(phoneConfig())` and `startOnFirstStep` with a lambda that runs `stack_test_att_main(app, nullptr)`. It returns the phone so each test keeps its local `Phone &phone`. `TearDown` passes `closeHciLog()` to `stacke2e::expectLogDecodes` before it calls `ImageWorld::TearDown()`. `waitTrace`, `connect` and `trace()` become fixture members, so the `rig.` prefixes go away. `rawExchange` takes the `Phone &` directly, because it only needed the rig to reach the phone.

I keep the app as a parameter of `build` rather than the fixture constructor, because the client test needs `kClientApp` and the server tests need `kServerApp`. The image has to start lazily on the first virtual-time step. The client test calls `phone.serve(...)` after `build` and before anything runs, and the phone must be serving by the time our image discovers it. So `startOnFirstStep` must not run the image eagerly. I need to confirm in `ImageWorld` that it keeps the old behaviour: start on the first step, resume only after a deadline outcome, otherwise advance the clock. I also need to confirm it installs the phone's runner and the fail-on-timeout hook inside `newPhone`. If it doesn't, the tests would block or hang silently.

Ordering in teardown matters. The log has to be closed, and its path handed back, before the decode check, and only then can the base class tear down the world and reset firmware state. I should check that `closeHciLog` returns the path and that the base class (or `closeHciLog` itself) still deletes the file, as the old destructor did. I also need to check that the base resets firmware state after the board exists but before the medium and chip, which is what `Fresh` did. The includes for `unistd.h`, the sim headers and `firmware_state.hpp` become unused and go in favour of `image_world.hpp`. The `<algorithm>` include might be unused now, but I'll leave it alone.

No new assertions are needed; the three scenarios themselves are the test of the refactor. They should pass unchanged: discovery and raw error responses, signed writes, the bonded-CCC reconnect, the 40-notification burst, the 30-second ATT timeouts, and the client's discovery with its security-gated CCC write. The HCI logs should still decode at teardown. If the timeout-at-29-seconds checks still hold, that shows virtual time advances the same way as before.